Looking up a section in the sectioned statistics files matches the bracketed name anywhere in the text, not only on a header line of its own. A note that mentions "[Player 1]", a record keyed "[Player 1]=7", or a header "[[Player 1]]" for a player whose name contains brackets can each be taken for the section "Player 1". Reads then return the wrong player's values, and writes land in the wrong place. A section should be found only by a line that holds exactly its header, so one player's statistics are never read from or written into another's.

FindSection in its file-reader form reads the file in kSectionBlockSize blocks into a window. It takes the first hit of Search for the bracketed name anywhere in that window. It carries over name size minus one bytes so that a name split across blocks is still found. The line-based readers, ReadSectionValues and ListSectionKeys, enter a section when StartsWith(line, header) holds. So a hit in the middle of a line counts as a header, and so does a key line that begins with the header text. The existing test even pins this down: it expects the hit inside "note [00002] here" at offset 16, and the real section's key goes unread.

The fix is to accept only whole header lines. In FindSection, a hit qualifies when it sits at file offset 0 or follows a CR or LF, and when the byte after it is a CR, an LF or the end of the file. If a hit is rejected, the search goes on from the next byte rather than stopping. For the line readers, exact equality with the header replaces StartsWith. I could have changed only the line readers, but the FindSection offset drives the writes, so both paths have to agree.

Block boundaries need care. To judge the line start of a hit at the window's head, I need the byte before the name. So the carried-over part grows to the name's size plus one. Then every hit at window index 0 after the first block was already seen, with its preceding byte, in the previous pass. A hit that ends exactly at the window's end in a full block cannot be judged yet, because the following byte is in the next block. I stop scanning there and let the next window, which keeps those bytes, decide. At the real end of the file, the end counts as a line end. An empty name now returns not found straight away, instead of matching at offset 0.

Exact matching alone does not cover one more case. A stored player name with characters the naming rules forbid could still make a record line look like a header. Stored names like that need to be made safe at start-up by renaming them through the statistics files. That work belongs in the players code, not here.

The test should build one file that holds a mention inside a line, a "[Player 1]=7" record, a "[[Player 1]]" header and the real "[Player 1]" section. It should check that FindSection's offset is the real header. It should also check that ReadKeyValue, ReadSectionValues and ListSectionKeys see only "mine" and T01. After WriteKeyValue and WriteKeyValues, only the real section's tail should change. A header ending with a lone CR, a lone LF or the end of the file must be found after a "[00001]x" decoy. The boundary test should extend its splits by two, so that the line ends before and after the name also fall across the block edge.